The stage's per-run state is spread across many loose globals: heroine modes such as CarryMode, AirStopMode, GraceFrames and InvocationFrames, lap counters, camera position and focus, event freeze, and the guardian and field-creature bookkeeping. That makes it hard to see what belongs to a stage, hard to reset it as a whole, and easy for tests to forget one. These values should live in one grouped stage state, sorted by concern. The stage drawing code, the heroine action code and the tests need to read and write them there, and drawing and behaviour must not change at all.

The drawing code for the stage reads a lot of loose globals. HeroineRow checks CarryMode, AirStopMode and EventState.freeze to pick the sheet row. DebrisRedCopy compares against LapIndex, FieldCreatureLive and FieldCreatureBase. DrawHeroine fades its glow from GraceFrames. Invocation reads InvocationFrames. DrawShots and DrawEffects cull against CameraX and CameraY, and DrawActionOverlays looks up GuardianSlot. Each of these is a bare name at namespace scope, and nothing in the code says they make up one stage run.

The stage state has now been gathered into one StageState object, with sub-groups for the heroine side, laps, the stage camera, events, the actor side and the stage run. So every reference in this file has to point at the grouped member. The mapping comes from the grouping. CarryMode, AirStopMode, GraceFrames and InvocationFrames go under HeroineSide. LapIndex goes under Laps, CameraX and CameraY under StageCamera, and EventState under Events. FieldCreatureLive, FieldCreatureBase and GuardianSlot go under ActorSide. Loose globals that are not part of the stage group, such as HoldLeft, HoldRight, SceneFrame, GlobalFrame, HeroineRecord, ActorPool, ShotPool and HitStopFrames, stay as they are.

I could leave compatibility aliases, meaning references named after the old globals that bind to the new members, so this file would not have to change. I'd rather not. The whole point is that anyone reading the code sees which group a value belongs to, and aliases would keep the old flat view alive and let new code slip back into it. So I rewrite the qualified names in place. Where a line gets too long I rewrap it, for example the grace-glow ternary, the culling tests and the steering condition. I keep the expressions the same, so the comparisons stay as they are: GraceFrames under 25 scales by 128/24, otherwise 128. Shots cull past 450 and 280 from the view centre at 272 and 240, and effects in pass 1 cull past 550 and 320.

Short-circuit order has to survive the rewrap. In DebrisRedCopy the early return fires when the sheet is not the marked sheet or LapIndex has reached kLastLap. Only after that do we check that the field creature is live and the owner is its base. The glow still prefers grace over the timer. The blink still returns on SceneFrame % 4 == 0 while grace runs. The guardian lookup still goes through PoolSlot, so a slot outside the pool (9999 means no guardian) still yields null and draws no charge.

Other code has to move in step. The heroine action code reads AirStopMode, InvocationFrames, HeroineShotCount, FieldCreatureLive and FieldCreatureBase, and writes CameraFocusMode, BaseFelledFlag and CarryMode. The tests set these directly in their fixtures and in the global-poisoning helper. Anything else that still names the old globals has to be found and updated too. The build will catch most of it once the loose definitions are gone. I'll still need to look for any that are defined elsewhere and would keep compiling by accident.

The tests should stay behaviourally identical and just set the grouped members. The drawing fixture resets the heroine modes, StageClearCounter, LapTimer and FieldCreatureLive through the new paths. Culling is tested with the camera at 1000 and 500. The grace glow and blink table should still give the same alpha values. The sheet-row test covers hanging, carrying, steering and freeze. The map and editor tests set the camera and lap index. The poisoning helper should now hit every grouped field, so a reset that misses one shows up.